When the headless HTTP publication client logs in, it ignores the access level the server grants. It keeps no record of whether the logged-in user may administer the open profile. When another client takes or releases exclusive mode, it only stores the notice: it neither drops to consultation nor restores its access, and it never reloads the base that the holder changed. The rights queries and protections are not tied to this client's user base. The client should behave like the windowed client, so that publication reflects the real access, rights and data.

Today the login-answer handler forwards to the application's callback and then to ClientDonneesSurReponseLogin. The TypeStatutConnection it receives is thrown away, so the connection's access is never applied. The exclusive-mode handler skips a notice about this client's own connection. For any other notice it only copies the mode and the connection number into ModeExclusif and ConnexionModeExclusif. Nothing wires the rights queries or the protections to this module's user base. The destructor clears only the existing connection hooks.

For the login, I act only when the answer is LoginOk and the screen is still in state 26. Any other answer is ignored, in line with the rule that login answers are handled in state 26 only. The check must run before ClientDonneesSurReponseLogin, because that call probably moves the state on. I store the status as the connection's access and apply it with AppliquerModeConnexion(Acces < 2), since below 2 means modification is allowed. Then I compute whether the logged-in user may administer the open profile. That holds when the user is found by code, is authorised for administration, and the open server profile's genre is neither administration nor none. The lookup moves the cursors of the users, profiles and assignments tables. I save and restore all three with XiSauverPointeur and XiRestaurerPointeur, so the query leaves no side effect.

For exclusive mode I move the handling into a method that also takes whether the TCP communication's ValiderModeExclusif is set. The other option would be to keep writing fields inline. I prefer the windowed client's shape: record the change as pending, then apply it. Here no in-place entry and no secondary window has to close first, so the change is applied at once. A deferred entry point is still there for the profiles service to call. When another client takes the mode, I save the access and switch to AutoriseConsult. A second notice while the mode is still held must not overwrite the saved access, so the save depends on the consultation flag not yet being set. On release I restore the saved access, but only if we had actually switched. I ask for StreamBase again only when the release validates the holder's changes and a base has already been received. Without a base, there is nothing to refresh. Either way the access is applied again at the end.

A user-base order can change rights while we are connected. I hook the module's ApresOrdreUtilisateur and recompute the administration right, but only in states 27 to 30, that is, once logged in. In the constructor I also connect the authorisation queries to this module and the user-access services to its user base.

Everything I connect must be disconnected in the destructor. That means clearing ApresOrdreUtilisateur, calling DebrancherAutorisations, and nulling the AdministrateurDuServeur and ProfilAffecte access services, so nothing calls back into a destroyed object. The header comment describing the states and the exclusive-mode behaviour also needs updating, along with the new members.

A test should pin down these behaviours:
- A LoginOk in state 26 sets the access and applies it, while the same answer in another state changes nothing.
- A notice about our own connection is ignored.
- A foreign holder switches the access to consultation, and a repeated notice keeps the first saved access.
- A release restores the saved access, and asks for the base again only when the notice validates and BaseRecue is set.
- The administration right follows the user and the profile genre and leaves the table positions untouched.
- A user order outside states 27 to 30 does not recompute the right.

A start-up test should also check that the hooks are filled after construction.